The Print button on the form screens and on the 1096 screen does not print anything. After the user picks an output, and a printer for pre-printed forms, it only shows a message saying printing comes in the next version. The button should really produce output. That means the payee forms drawn onto pre-printed stock with the saved offsets, or the program-generated forms with the SSN masked when the user asks for it, and the same for the 1096 transmittal.

Today BtnPrintClick on the form screen sets CurrentFormType and checks ComputeFormTotals. It throws EPrintException with the screen's noFormsMessage when the total is zero, and then calls ChoosePrintOutput with just the form name, MaskSSN and the window. That function, in the form-type selection code, runs SelectFormType. If the choice is pre-printed, it asks userInterface() for a printer, and then it shows a placeholder message. It has no way to draw anything, because it only receives a name. The screen knows the form type, the payer and the payees, but none of that reaches the output step.

So the caller has to hand over the drawing itself. I'll build a PrintRequest that holds the form name and two callbacks that take a ReportCanvas. The pre-printed one calls DrawPrePrintedForms with the type, WorkPayer, a PayeeWalk source and the Offsets entry indexed by the type. The generated one calls DrawGeneratedForms with the report definition, the type, WorkPayer, the walk source and MaskSSN. Each callback creates its own PayeeWalk so that every run walks the payees fresh. MaskSSN has to be read when the callback runs, not when the request is built, because the selection dialog sets it.

Since the generated forms need the form's drawing, the screen has to keep its ReportDefinition as m_report. The 1096 screen needs the same member and returns 1 from its callbacks. The old ChoosePrintOutput and its includes come out of the form-type selection code, and a new PrintOutput header takes its place. I should test that a pre-printed run applies the right offset slot, that masking follows the checkbox state at the moment of printing, and that zero totals still throw before any dialog opens.